The verdict benchmark prints only numbers for autoAI's cut of each photo: its overlap with the drawn mask, and the foreground verdict's scores. When a number looks wrong, nobody can see what autoAI actually selected. I want an opt-in environment variable, QUIL_BENCH_MASKS, naming a folder where each photo's autoAI mask is written as a PNG. Runs that don't set it should behave as before.

printVerdicts goes through each set and photo. It asks the foreground request for its verdict and computes autoAI's mask into autoMask. A noForegroundSubject error is caught and swallowed; any other error is rethrown. It then prints one tab-separated line, with overlapOf(autoMask) among the columns. The mask is thrown away after that, so a surprising overlap can't be looked at. The file already has a saveMask helper that takes the codec, a mask and a path, and I plan to reuse it rather than write a new encoder.

Right after the catch block and before the printf, I check std::getenv("QUIL_BENCH_MASKS"). If it is set and autoMask holds a value, I write the mask to that folder as set-name-auto.png. The name carries the set so that photos with the same name in different sets don't overwrite each other. Where autoAI produced no mask, nothing is written. The printed output stays the same, and the function's comment should mention the new variable. I'm not creating the folder here, so probably it has to exist already, and that behaviour still needs a look in saveMask. A test should check that a set variable produces a file for each photo that has an autoAI mask, and that no files appear when it is unset.